Setting up the sky box takes too many separate steps today. Every caller has to create the vertex buffer, set faceSetCount to 1 by hand, loop over the six faces to store the default face file names, and only then load the faces. The harness and the tests all repeat this, and missing a step leaves the box drawing nothing. I want one setup call that leaves the box ready to load its default faces, followed by a single load and a per-frame draw. The naming should match the other scene objects (light rays, corona), which now use Setup and Draw.

Right now SkyBox::Create only creates the 36-vertex buffer and fills it from BuildVertices. Everything else falls on the caller: faceSetCount defaults to 0, so Render draws nothing until someone sets it to 1, and the face records stay empty until six SetFaceFile calls copy in the kFaceFiles names. The render harness does exactly this sequence, then LoadFaces(read), then Render each frame. LightRays and Corona in the same harness are moving to Setup and Draw, so the sky box's Create, LoadFaces and Render names would be the odd ones out.

My plan is to rename Create to Setup and have it do what callers now repeat: after filling the buffer, set faceSetCount to 1 and store each kFaceFiles entry with SetFaceFile. LoadFaces becomes Load and Render becomes Draw, with their behaviour unchanged. I keep SetFaceFile public because some tests still use it. One render test overrides the names after Setup with synthetic "faceN" names. Another test uses a box that is never set up and loads a single face. The header comments need updating too: the life cycle text, the Load comment saying it reads set 0's records, the note that Setup sets faceSetCount to 1, and the BuildVertices comment.

Edge cases: a test that wants the count-0 path must now set faceSetCount to 0 itself after Setup. When the vertex buffer cannot be created, Setup still sets the count and stores the names, and Draw then returns early because pool_->vertexBuffer(buffer_) is null. The Load test should check three things right after Setup: faceSetCount is 1, the back record's firstName is "Texture/mpcarentan_bk.jpg", and its index is -1 before loading. The draw test can then rely on the default names and pick which faces get textures by choosing which names the reader returns true for. The harness shrinks to Setup followed by Load(read).